When a file cannot be started after its cable has been opened, the cable stays open. The target can stay powered or driven until the next run. This happens both for a start from the menu and for a start from the command line. When a start fails, the cable should be released at once.

Today StartFromMenu calls Executer->OpenAndStart and ignores its result. The command-line path in TimerTimer chains PrepareCable with OpenAndStart. Neither path closes the cable when OpenAndStart fails. OpenAndStart may open the cable and then find that the file cannot be played, and in that case nothing lets the cable go. I want one helper that both paths use: it calls OpenAndStart, runs Executer->CloseCable(true) if that returns false, updates the run controls and returns the result. Patching each call site separately would leave two copies of the same rule that could drift apart.

In TimerTimer, the short-circuit keeps the current behaviour when PrepareCable fails. That failure skips the helper and still gives ExitStatus 2. UpdateRunControls is then not called on that branch, so it is worth a look whether that matters. The existing failing-start test should also check that the simulated Varnel sees a close, and should pin down the bytes of that close.